When the main window loads the profiles, it asks the backup engine for each profile's last runs one profile at a time. With many profiles, that means many separate round trips to the run history just to fill the tooltips and the status band. The window should get the history for all of its profiles in a single request and show the same status text as today. The progress tests should describe that flow honestly: the history exists before the window opens, and they should not have to force a second profile load to see it.

Today the window gets each profile's history through RecordingEngine::LastRuns(setName, folder), one call per profile. I want the engine to answer for the whole list at once, so the interface takes a list of BackupSet and returns one RunHistory per set, in the same order. The recording engine then takes its lock once, looks up each set by its name and folder key, and appends the result, which is an empty history when nothing was recorded. The window-side code that builds the tooltips and the band has to move to the batch call and match the results to profiles by position. That code, and any real engine that implements the interface, still needs a look so every implementation agrees on order and length.

The tests statusOfEachProfileInItsTooltipAndTheBand and staleBackupIsWarnedAboutOnceADay currently build the EditorWindow, seed history through w.engine, and then call w.frm->LoadProfiles() again so the seeded runs are picked up. That second load hides how the window actually behaves: its first load, during construction, read an empty history. I would rather create the RecordingEngine first, seed it with setHistory, and hand it to the EditorWindow constructor, so the window's first and only load sees the real data. The test then covers the path users hit at startup, and it no longer depends on LoadProfiles being callable from outside.

For that to work, the helper has to keep w.engine usable when a test supplies its own engine. At the moment `engine` is only set when the helper creates the recording engine itself. I will always fill in a default RecordingEngine when none is given, and then set `engine` by dynamic_cast from whatever the window owns. A RecordingEngine passed in from outside is still reachable through w.engine, so the later queueRunResults and tick calls in the stale-backup test keep working. A non-recording engine leaves the pointer null, and tests that pass one must not use it.

The tests should pin down that each profile's status still comes from its own history, including a profile that has none (New) and one whose latest run failed (Photos). The expected tooltip strings stay as they are. The stale-backup warning should still be raised once a day on top of the due run's own failure balloon.